Pressing F11 in the program should toggle full screen on X11, but nothing checks that it works. It needs to work both under a window manager such as Openbox and with no window manager at all, where the window has to cover the screen by itself. In full screen the scene should be drawn at the screen's size, with the previews an eighth of the screen wide rather than a 640 x 480 picture stuck in a corner. Pressing F11 again should put the window back at its old size and position. This matters because a full-screen mode that only half resizes looks broken to users.

The end-to-end tests already start the real program under an X11 session. They wait for its window by caption and check its frame against OuterX, OuterY, OuterWidth and OuterHeight. Openbox frame actions are covered by a parameterised suite, but F11 is not tested. The window procedure is meant to toggle full screen on F11, and the test has to prove that toggle from outside the program, on a 1024 x 768 screen.

I'll write one test and parameterise it over X11Session::Desktop, with values Bare and Openbox, so one body covers both desktops. The two names will be "WithoutAWindowManager" and "Openbox". The two desktops do the resize differently: Openbox honours a full-screen request, while a bare X server needs the window to move and resize itself. The outcome should still be the same client area. Resizing is asynchronous, so I need a small ComesTo helper that polls ClientArea up to 100 times at 100ms intervals and then reports whether the area matched. A fixed sleep would either waste time or make the test flaky.

The test records the frame and client area before the toggle. After F11 it expects a client area of 0, 0, 1024, 768. It then waits for the window to animate again and checks that the scene really changed scale, not just the window. The existing previews-in-the-corner check must still pass, and VerticalEdge must find preview edges at x = 128 and x = 256, which is an eighth and a quarter of 1024. After the second F11 it expects the old client area and the exact old frame back, because restoring the size but not the position is an easy mistake. The previews must be back in the corner too. If anything fails, I'll save the full-screen capture as a PNG, and the test ends with Escape and an exit code of 0.

The failure messages compare Rectangles, so the session header needs a PrintTo for Rectangle to get readable output. The code under test (the window procedure, and whatever the platform layer uses to go full screen with or without a window manager) probably needs a look to confirm the scene follows the new client size.